Several sources no longer match the project's clang-format style. Lines run past the column limit, an include sits out of sorted order, and a trailing comment is misaligned. Any format check flags them, and later real changes pick up unrelated reflow noise. The code should be brought in line with the configured style without changing any behaviour.

In this file, `readPlayersStateFile` builds `linhas` with a single statement: it normalises "\r\n" to "\n" and then splits. That statement is too long for the column limit. The `while` in `commandLineAfter2129` has the same problem. It skips "/AM" matches that are not at the start of the line or after whitespace, and it keeps its condition and its `indexOf` body on one line. In other files, long signatures, lambdas and `QStringLiteral(...).arg` chains also overflow. In one test, an `e2e/player_on_screen.h` include comes after the `support/` ones instead of in sorted order, and a trailing comment in a fake class is out of alignment.

I'll let the formatter reflow everything rather than hand-wrap, so the result matches whatever the tool produces next time. The only part that needs a careful look is the `while` whose body moves to its own line without braces. It is still a single statement, so the loop means the same thing, including the `am > 0` guard and the `am + 1` restart. No logic, strings or bounds change. The existing tests should pass untouched, and a format check over the tree should report nothing.